The suite host test file carries its own private helpers. One stands in for the far end of a phone line by listening on a Unix socket in a temp directory and accepting the host's connection. The other is a test fixture that starts a SuiteHost with its own connection, records the host's log and prints it when a test fails. Other zelwork test files need the same scaffolding and would otherwise copy it. The helpers should live in one shared place, and this file should use them, so every suite-host test starts, attaches and diagnoses phones the same way.

This test file currently defines, in its anonymous namespace, a SocketPhone class and a SuiteHostTest fixture. SocketPhone makes a directory from the template "/tmp/zelphone-XXXXXX", then binds and listens on a socket named "phone" inside it with a backlog of 4. It accepts the host's stream with accept4 and offers send and a blocking receive(n) that reads until n bytes arrive or the read returns zero or an error. Its destructor closes both descriptors and removes the directory. The fixture starts a SuiteHost with ownConnection set. It logs into a mutex-guarded vector and dumps that vector to stderr in TearDown if the test failed. Its attach() helper builds a default unix-socket PhoneConfig, applies any setting strings, calls Attach, and then accepts on the phone.

The problem is only where this code lives. Because it sits in an anonymous namespace in one .cc file, any other test that wants a fake phone socket or a host with captured logs has to copy it. Copies drift apart, for example in cleanup order or in whether logs are dumped on failure.

I will move both helpers into a shared header, tools/zelwork/tests/suite_host_fixture.h, under zelwork::testing. The fixture becomes SuiteHostFixture. In this file, a `using` declaration brings in SocketPhone, and a type alias keeps the name SuiteHostTest. Every TEST_F here can then stay untouched. I prefer that to renaming every test to the new fixture name, because the test names in reports stay the same and the change stays small. I am not subclassing the fixture here either, since this file adds nothing to it.

Once the classes are gone, this file no longer needs sys/socket.h, sys/un.h, cstdio, cstring or filesystem, or the fs alias. Those includes move with the code. I keep signal.h, unistd.h, memory, string and vector, since the remaining tests probably still use them. I should check that mutex is included in the new header, because the fixture uses std::mutex and std::lock_guard and this file never included mutex directly. The header also needs a build target, probably a test-only library that this test and later ones depend on. The attach() helper and m_host must stay protected, or at least reachable from TEST_F bodies, or the existing tests will stop compiling.

The moved code must keep behaving the same. The order in attach() matters: Attach comes before accept, because the host connects at attach time. Destructor cleanup must still remove the temp directory, and the log must still print on failure. Any subtle change would show up as hangs in receive or as leftover directories. Putting the code in a header also means it must not use an anonymous namespace, or each translation unit would get its own copy. Inline member definitions inside the class are fine.

For testing, the existing tests in this file are the check. They must compile and pass unchanged through the alias, which confirms that SocketPhone's accept, send and receive and the fixture's attach, start and teardown behave as before. A later test file that includes the header would confirm that the helpers can be reused.